When games are removed, uninstalling the launcher also deletes the library folder, including its "conf" folder. That library may sit outside the install folder, and its settings are not the uninstaller's to delete. Only the install folder should go away whole. The library's "conf" contents should stay. The uninstaller should also refuse an install location that is the root of another mounted volume, as it already refuses the file-system root.

Today the service test for each removal choice expects the library to disappear along with the install folder whenever the games go. This assumes the uninstaller can claim the whole library tree, "conf" included. Because the library can live outside the install folder, I want the expectation to follow the install folder alone: the install folder still goes as a whole, the games and the game list still go, and "library/conf/settings.cfg" must survive under every choice. Checking the settings file, rather than just the library folder, pins down that nothing inside "conf" is swept away. The folder above the library, "Elsewhere", must also stay, as it does now. The service itself probably needs to stop removing the library wholesale, and that still needs a look.

The refusal table already covers "/", links and ways up to the root, and relative paths. Another volume's root, such as "/proc", is not a folder of the launcher's own either, so I add it as refused. The service's root check probably has to recognise mount points, not only "/".